When every instance of a block template is removed and a new template later forms under the same name, the block policy does not cleanly swap in the new one. The bucket's entry for that name can keep pointing at the old template's name string and not the new template's own, and the references drawn can come from the old template. I want the new template to fully replace the earlier one, with its map key tied to its own name and every member drawn from its own transform. Otherwise the scene can render wrongly, or read a name that has already been freed.

As far as I can tell, a definition bucket keeps its templates in a map whose key is a view of the template's name, not an owned copy. That is cheap as long as each template lives as long as its entry. The trouble comes when a template is founded under a name that an earlier template already used. Inserting with a key equal to an existing one probably keeps the old key object and only overwrites the value. The map then holds a key that views the earlier template's name, which may already be destroyed, while the value is the new template. Related state, such as which template each node's reference is built from, may also still point at the earlier template. I think the right fix is to erase the old entry, or re-key it, so the key views the new template's name, and to rebind references to the new template. Making the key an owned string would also work, but it gives up the cheap lookup the current design clearly wants, and it would leave the reference problem unsolved.

For a test, I build one definition and five rotated instances. I add four and update the fifth so they collapse into one template, then remove all five so the name is free but was used. Next I add four stretched instances, rotation times diag(1,2,1), which cannot join without a diagonal reference, and then a diag(1,2,3) instance that founds a template together with them. The test checks four things: the bucket has exactly one template, the key's data pointer equals that template's name data, the template holds five nodes, and its xform is diag(1,2,3). It ends by flushing and checking that every later instance draws at its own placement, which catches references taken from the wrong template.

One edge case is the order of operations. Updating the stretched instances before the scaled one makes sure the new template is founded lazily, by the policy itself, rather than through a fresh add. That follows the path the earlier template was created on.